When a message handler in one of our windows or dialogs throws a C++ exception, the exception unwinds through the system's own window-procedure frames, and that ends the process. One real case is a handler that sets a child's text and hits a refusal: SetText throws. We want such an exception contained at the boundary. The message then gets its default handling, and a window whose creation fails part-way is not created. A dialog whose setup fails should be cancelled the way its own Cancel button would cancel it, not shown half filled. This needs a unit test.

Today CWindow::StaticWindowProc and StaticDialogProc find the CWindow for the handle, dispatch notifications, and call WindowProc or DialogProc directly. When WM_NCDESTROY comes in they forget the window afterwards. Nothing catches anything on the way, so an exception from a handler runs straight into the system's frames. In this file SetText is the obvious trigger: it throws "SetText failed" when the target answers WM_SETTEXT with FALSE, and the existing test already pins that down.

My plan is to split each static procedure into two parts. An inner dispatch does today's work. An outer callback wraps that dispatch in a shielding helper, which runs a fallback if the dispatch throws. The window fallback returns -1 for WM_CREATE so creation fails cleanly, and DefWindowProcW for everything else. For a dialog, returning FALSE from WM_INITDIALOG alone would still show a partly filled dialog, which could save partial values at OK. So the fallback posts a WM_COMMAND IDCANCEL that looks like a Cancel click. That lets the dialog's own Cancel path end it. I keep the WM_NCDESTROY cleanup outside the shield so a map entry never outlives its window, even when the handler threw. The hyperlink subclass procedure is another callback boundary, so it gets the same shield, falling back to DefWindowProcW.

There are edge cases. The posted cancel only ends the dialog if its DialogProc handles IDCANCEL, which our dialogs probably do. The test dialog does it explicitly. A throw during WM_NCDESTROY must still unmap the window, and it will, because the cleanup is outside the shield. After a throw on an ordinary message the window has to stay registered.

The test makes a refusing child whose text is "old" and WM_SETTEXT answer FALSE. A CTextSettingWindow calls SetText on that target when it gets a private WM_APP request, and also at WM_INITDIALOG. As a window it should answer the request with 0, the default, not kTextWasSet, and FindWindowObject should still return it. As a dialog built from an in-memory template and run with DialogBoxIndirectParamW through StaticDialogProc, it should return IDCANCEL. I include GetLastError in the failure message, since a template problem would also make the call fail. The target's text must still read "old". I'll also make the existing refusal test check that the text stays "old".